After the luma tiles of a frame are deinterlaced, the chroma planes are copied and their other-field rows rebuilt in a separate parallel region. That region wakes and parks the whole thread team once more every frame, and threads that finish their tiles early sit idle while the rest finish. The chroma work should fill that idle time by running in the same parallel pass as the tiles, after them. The output must stay exactly the same, and the chroma must still be rebuilt even when the tile loop is stopped through the progress callback.

Today computeFrame runs the luma tiles through runFrameTiles. When that returns, and only if plane 2 exists both on the output and on the centre frame of the window, it calls rebuildChroma. That function resizes the two destination planes when needed. It then opens a kit::forRowRanges region over max(height) rows, gated by worthATeam on an estimated work count. For each band of rows it copies both planes and writes the rounded means into the rebuilt rows of the other field. This already saves compared with one region per copy per plane, but it is still a second team wake-up per frame. Threads that finished their tiles early cannot begin the chroma until the tile region has joined.

My plan is to split rebuildChroma along the line that already exists inside it. The resize has to run once and serially before any band touches a plane, so it becomes prepareChroma. The band body becomes chromaBand(from, to, width, n, current, y0, y1), which handles rows [y0, y1) of both planes. Its copy clamp, `copied = min(y1, src.height) - y0`, and its index range [i0, i1) for rebuilt rows are kept unchanged, so the output stays identical. runFrameTiles then takes a band count and a per-band callback and runs those as extra tasks after the tiles in the same team loop. That needs a change to runFrameTiles's signature and scheduling, and its other callers will probably need a look so they pass zero bands. I prefer this to keeping forRowRanges: the whole aim is to drop the second region, and a separate region always costs a join.

The chroma still has to be rebuilt when tiles are stopped. So inside runFrameTiles the stop check must cut off tile tasks only and never the band tasks, or the planes would be left half-written. This is the riskiest part of the runFrameTiles change and needs careful checking.

I compute the band count as min(rows, 2 * teamThreads()). That gives each thread roughly two bands to balance the load, and never more bands than rows. When the chroma condition fails, bands stays 0 and rows stays 0, and no band runs. from[0] is nulled in that case, and from[1] is whatever framePlane returns, possibly null. That is fine because nothing reads either pointer then. Band bounds are rows*b/bands computed in 64-bit, so they cover [0, rows) exactly with no gaps. n = H/2 - 2 can be negative for tiny frames. In that case i1 is clamped by min(n, …), so `i1 <= i0` skips the means, as before. A band whose y0 lies past one plane's height gets a non-positive `copied` and skips the copy.

One thing changes in behaviour. The worthATeam gate is gone, so small frames spread their chroma over the team anyway. Since the team is already awake for the tiles, I think that costs little. The lambda captures from, to, rows and bands by reference. All of them outlive runFrameTiles, because they are locals of computeFrame declared before the call.

For tests, I would check that the output is bit-identical to the old path for even and odd fields, for both the short and the other traits type. I would cover heights where the chroma planes differ in height, and frames small enough that n ≤ 0. I would also cover a progress callback that stops on the first tile, and assert that the chroma is still fully rebuilt then. Finally, I would run the same checks with a thread team of one and of several, to confirm that the band split leaves no row unwritten.